In the cone dial, pressing ESC part-way through the calculation dialogue discards every answer typed so far. Starting again means retyping all of them, even though the other surface dials are meant to offer the answers already given as the new defaults. The dial already in force must stay whole after ESC: its data sheet, its point G and any file saved from it must still describe the answers it was actually computed with. Separately, some valid saved cone dials are refused on load. This happens when the whole cone's measures were derived from the other two rather than typed, and fall outside the typing range.

Today `ConeDial::CalculateDial` copies `answers_` into a local `ConeAnswers a` and asks every question against that copy. Only after `computeConeDial` returns `Computed` does it write the copy back and call `KeepDial`. If the user presses ESC at any prompt, the copy is thrown away. That keeps the dial in force consistent with `answers_`, but the next dialogue starts from the old answers and not the ones just typed. The same single `answers_` also feeds `DataSheetBody` for point G and `dialAnswersBytes` for the file, so it has to hold the computed dial's answers. That is why the copy exists.

The fix is to split the two roles. `answers_` becomes what the dialogue edits directly: I bind `a` as a reference, so each accepted answer sticks, even after ESC. A second member, `dialAnswers_`, holds the answers of the dial in force. In the dialogue it is set only after a successful compute, and it is what the data sheet and the file writer read. `ResetDefaults` clears both. I prefer this to keeping the copy and writing it back on ESC, because that would need a write-back at every early return out of the `ask*` helpers. The vertical and horizontal cylinder dials get the same split, and the base class gets a remembered type answer. That keeps all the surface dials behaving alike.

The dial-file code changes shape along with the base class. Instead of producing and consuming a whole byte string, each dial now puts its answers into a shared `RecordWriter` and reads them from a shared `RecordReader`. The reader returns a `std::function` that commits, or an empty one if it refuses the answers. That lets the caller validate everything before any state changes. So the commit only assigns `answers_ = dialAnswers_ = a`, and a refused file leaves both untouched. The `atEnd` check leaves the cone reader, since the reader is shared now. The caller probably checks the end itself, but I still need to confirm that. The `failed()` check stays. `KeepDial` is renamed `KeepDialOfType` here, because the surface-specific record fields are filled in before handing off to a general `KeepDial(dial, record, shadow)`.

The load validation was too strict for the cone. Height, base radius and width were held to the typed ranges (0 to 10000, `coneWidthAccepted`). However, any one of them may follow from the other two, or be carried over by ENTER from such a cone. So I accept any cone that has positive height and radius and a width strictly between 0 and 180. The truncation measures, the G height (1 to 10000) and the G angle (−180 to 180) are only ever typed, so they keep their ranges.

For G's distance I drop the plain 0–10000 range. The smallest distance the dialogue offers may exceed it. `coneDistanceAccepted`, which requires G to lie beyond the surface, remains, and so does the full comparison of the recomputed frame against the record.

Tests should check several things. Answer a few cone questions, press ESC, and restart: the prompts should offer the new values, while the data sheet still shows G from the earlier dial. Saving after such an abort should write the computed answers, not the partial ones. A file whose derived height or width lies outside the typing range should load. A corrupted or mismatched record should leave both `answers_` and `dialAnswers_` unchanged, because the commit is never run.